The main window and the command-line tool can both work on the same base folder at the same time, and one can overwrite the other's changes. The window should hold the base alone for as long as it is open. If another window or a command already holds it, the window should say so plainly, tell the user to close it and reopen later, and open no table.

Right now FormCreate seeds the generator, picks the first tab, and then opens Table1 through Table4 one after another. Each open runs under runGuarded, and the first failure ends start-up, leaving the window with empty lists. Nothing stops a CLI command, or a second window, from writing the same tables meanwhile. The CLI is gaining a BaseLock: commands that only read take it shared, the others take it alone, and init takes it after it creates the folders. The window must join that same scheme or the protection has a hole. It takes BaseAccess::Window on QDir::currentPath() and keeps the lock in m_baseLock for the window's whole life.

I take the lock before the table loop and put it inside runGuarded, so a busy base follows the same early return as a table that won't open. BaseBusy on its own only says that the base is held. So I catch it, add the hint to close and reopen, and rethrow it as std::runtime_error. That means including <stdexcept>. I probably need to confirm that runGuarded shows the what() text. A test should check that a window started while a command holds the base opens no tables and shows the message. It should also check that a CLI command run while the window is open gets refused.